The simulated echo boot loader always sends its acknowledgement byte as a separate reply, 20 ms after the last echo. That covers only one timing. A real converter can put the 00 acknowledgement straight after the final echo, in the same write, and the loader's handling of that case cannot be tested today. We want a fault switch that can be set by name through the usual fault line. When it is on, acknowledgements after the clear and erase algorithms and after each block arrive at once, behind the last echo, in one write.

In echoByte, the clear and erase algorithm acks and the per-block ack each push their own reply at nowMs + kAckDelayMs. The block ack's byte can be replaced through blockAckBlock and blockAckByte. The echo of the last byte is queued just before, through echoReply, as its own entry in out.replies. So the loader under test always sees the echo and the ack as two separate arrivals. It never sees a combined read where the ack is already sitting in the buffer after the echo.

I plan one helper, acknowledge(out, byte, nowMs), to replace both direct pushes. With ackWithEcho off, it behaves exactly as today. With it on, it appends the byte to out.replies.back().bytes, so the ack shares the last echo's ready time and write. I would rather change the helper than add a second timing path at each call site. That keeps the acked / noEraseAck logic and the blockAckByte choice untouched. The guard on !out.replies.empty() matters: if no echo was queued for this byte, the helper falls back to the delayed reply rather than touching a missing element. setFault gets "ackWithEcho", read as v != 0. The BootFaults struct, the class declaration and the protocol comment in the header need the matching additions.

A test should set ackWithEcho and run a full echo-loader download. It should check that the loader still logs in, sends the clear, erase and program algorithms and all blocks, and finishes. It should also confirm that a blockAckByte fault is still reported when the ack comes bundled with the echo.